When a write is killed part way (a crash or power loss), the temporary file it was writing stays next to the real file for good. Pages, the settings store, the database and backups slowly collect this debris. The next write of a file should clear what earlier killed writes of that same file left behind. It must not touch other files, names this writer never produces, or a write still in progress.

The atomic writer builds each new content in a temporary file beside the target, named "<path>.<r>.tmp", and then renames it into place. A write that dies before the rename leaves that file behind, and nothing ever removes it. A SQLite-style "-journal" file can sit next to it as well. I plan to have the writer sweep these leftovers for a path whenever a write of that path opens. I also want startup to run the same sweep for the settings store, the database and every day's backup, because those may not be written again soon. A sweep at write time costs one directory listing, and only the writer knows exactly which names it produces.

The matching has to be strict. Only names the writer could have made may go: "page.htm.k3j.tmp", "page.htm.9zldr.tmp" and "page.htm.a1.tmp-journal". These must stay: another file's leftover, an uppercase middle part ("ABC"), a six-letter one ("abcdef"), ".tmpx", and an empty middle part. A write that is still open in this process has a temp file with a valid name, so the sweep must skip anything an open AtomicFile holds. The test keeps one open during the sweep and checks that its tempPath survives, and that the target file and the names that must stay end up as the only other names left. The settings store writes through the same path, so the test also plants a ".x1.tmp" beside the store and checks that the store folder lists only Vorlix32.ini afterwards, hidden files included.